Several tests and the soak program each carry their own copy of the code that starts a child process with its output sent to a file, stops it with a signal, and finds an unused loopback port. The copies have drifted apart: they differ in how they open the output file and where stderr goes. I want one shared way to do this that every test uses. The Ctrl-C fleet CLI test must keep proving what it proves today: SIGINT ends the poller with exit 0 and the first round is committed.

Today the Ctrl-C test builds a char* argv by hand. It calls posix_spawn with stdout opened on out.txt (O_WRONLY | O_CREAT, no truncate) and stderr sent to /dev/null. It sends SIGINT with kill and reaps the child with waitpid to get the status. The MQTT publisher test has its own spawn, which opens with O_APPEND and also sends stderr to /dev/null, plus an end that uses SIGTERM. The soak program truncates the output and merges stderr into it, and it has a freePort that is the same as closedPort in the fleet fixture header. These are four near-copies of POSIX boilerplate, and the three that spawn each need their own extern environ and their own set of includes.

I am moving all of it into one support header that offers startProcess, endProcess and closedPort, and every caller switches to it. The callers differ on stderr. This test and the mosquitto_sub subscriber want stderr kept out of the captured file, because they parse it. The broker and sim logs probably want it merged. So startProcess takes a flag for that, and here I pass false. I still need to check which open flags the shared helper uses. This test and the subscriber file rely on a fresh file, and O_APPEND against O_TRUNC matters if the path already exists. Here the temp folder is new each time, so either works.

This test needs the wait status back to check WIFEXITED and WEXITSTATUS, so endProcess must take the signal as an argument and return the status. The broker's stop passes its pid member and no signal, so SIGTERM is probably the default, and it probably resets the pid so a second stop does nothing. A failed spawn has to come back as a non-positive pid, and ASSERT_GT(pid, 0) replaces the old check on posix_spawn's return code. The test's checks stay the same: a clean exit with code 0 after SIGINT, and "runda 1: OK 2," in the output.